Other render tests need to load arbitrary map directories, not just the golden map. Today that loading logic lives as a private copy in one test file and is duplicated inside the golden-map loader. It should be one shared helper in the rendertest support code, so all tests load maps the same way the program does.

Right now LoadGoldenMap makes a TempDir, writes the golden files into it, then loads Vuze.BSP from the directory. It sets the map's matrix to identity, loads the Textures folder and calls PrepareMapRender, returning null on any failure. Another test file carries a near-identical LoadMapDirectory of its own, with the same sequence. Two copies will drift. I'm pulling the directory-loading part out of LoadGoldenMap into LoadMapDirectory in this support file and declaring it in the header, so the other test can drop its local copy. Extending LoadGoldenMap with a path parameter would muddle its purpose, so I'm not doing that.

LoadGoldenMap becomes "write to scratch, then LoadMapDirectory". The scratch TempDir stays alive until the load returns, so the files still exist while they are read. The header comments need splitting: one for each function. The local copy in the other test file goes away, and that file probably now relies on the header. Its namespace should still be checked so the call resolves. Behaviour is unchanged, so the existing golden-map tests should pin it: same map loaded and rendered, and null on a failed write or load.